The FTP client trusts the server too much. A download of any size is taken in whole and written over the local configuration file. A directory listing is gathered without limit. A reply code whose first digit is outside 1 to 5, such as "050", is not treated as a protocol error. A misbehaving or broken server can therefore fill memory or disk, or carry the session into a confused state. Downloads and listings should stop at the configuration size bound with their own error, and the local file must stay as it was. A malformed reply code should fail the command and close the session.

Today the client reads a download or a listing as long as the data connection keeps sending. Nothing ties a transfer to the size a configuration file can reasonably have. The same bound now applies to local reads: ReadRegularFile refuses anything over the bound it is given, though ReadWholeFile still reads it, and the connection wizard reports "The configuration file is too large." A remote file should not get past a limit that a local one cannot. Reply parsing probably accepts any three digits. It then sorts the reply by its first digit, so a code starting with 0 is likely handled as some kind of preliminary reply, and the client waits for more instead of failing.

The download check must leave the user's file untouched when it trips. I want the client to stop counting once the bound is exceeded. It should drop whatever partial output it has and report its own error, distinct from a generic transfer failure, so the UI can say why. That only works if the download goes to a temporary file that replaces the target only on success. I still need to confirm that the download path writes that way. The edge that matters is the boundary: exactly the bound must succeed, and one byte more must fail. A too-large transfer is the server's content being wrong, not the control connection breaking, so the session should carry on and the next download should work.

Listings need the same bound, since a flood of entries is the same problem in another form. On that failure the current directory's file list should stay empty rather than hold a partial listing that looks complete. A reply code outside 1 to 5 is different. It means the control channel can no longer be trusted, so the command fails with a bad-reply-code error and the session moves to closed.

To exercise these paths I need a server that misbehaves on request. The test kit's FTP server can take users whose names select the misbehaviour. "flood" sends an oversized listing. "badcode" answers a directory change with "050". The existing parameterized fixture runs against servers I don't control that way. So these cases get their own plain fixture that makes a temp home with a www folder, starts the kit server with those two users, and holds it in a unique_ptr so teardown can stop it before removing the folder. That needs the memory header.

For downloads I can stay in the parameterized fixture, because oversized content is just a file written on the server. Each case pre-writes "kept" into the local target. Then the test checks the completion status and the error number. On success the local size must be the server's size; on failure it must stay at 4 bytes. After both cases, the home folder must hold exactly two entries, which proves no temporary file is left beside them. A final download of the file at the bound into a new name shows the session still works.

For the listing I check the error status, the too-large error, and a null current-directory list. For the bad code I check that the directory change fails with the bad-reply error, and I wait until the session state becomes closed. The close may arrive asynchronously, so I poll rather than assert at once.